Filling a worksheet row by row, left to right, is the usual way sheets get built, yet every `GetRange` call still searches the existing ranges for overlaps, even when the new rectangle lies below or to the right of everything asked for so far. On large sheets that cost adds up. I want such calls to skip the search, while giving exactly the same ranges, order, count and maximum range height as before. That must also hold when a rectangle reaches back over existing cells, spans rows not yet filled, or uses negative rows.

Today `GetRange` starts from `bucketFrom(key)` and walks the `byTop_` buckets up to `bottom`, checking members for overlap. The only shortcut is `keyBeyondInt`. A new cell placed right of or below all earlier requests can meet nothing, but it still pays for the search. `widenBounds` already tracks `maxRow_`, the largest bottom seen. If I also keep the rightmost right edge among ranges whose bottom equals `maxRow_`, then a rectangle with `top > maxRow_`, or with `top == maxRow_` and `left` past that edge, overlaps nothing. The same is true when `rangeCount_` is zero. A single scalar is enough for the row-by-row pattern, so I don't need a per-row index. The edge value never shrinks while `maxRow_` stays put, even if merges remove ranges, so it stays a conservative bound.

The sharp edge is the sentinel. `maxRow_` starts at -1, so with negative rows it is not a real bound. The shortcut must require `maxRow_ >= 0`. Those sheets keep the full search. When `maxRow_` rises, the rightmost edge resets to the new range's right. When a range ends exactly on `maxRow_`, the edge takes the larger of the two values.

The test has to show that results match the flat reference list, not just that the code runs faster. I'll drive a seeded random row-by-row fill over many rounds. It mixes rectangles that reach back over the current row and the one above, tall rectangles reaching unfilled rows, row jumps, and a starting row of -3 in some rounds. After each step it checks the returned rect and `MaxRangeHeight`. After each round it checks the full range list and `RangeCount`.